When the link to the programmer fails partway through an operation, the program still treats what it has as valid. A read that got no reply fills the buffer with the reply before it, and a checksum of that half-moved buffer is shown. A blank check reports a finding at a location it never actually read. A write cut short around a programming pulse must close the pulse at once and program nothing further. Link faults in the opening or closing idle need defined outcomes too. The user should only see results the programmer really produced.

Today a read that times out is still used as if it were data. In the reply time-out test, location 9 ends up holding the byte read for location 8, and the checksum runs once over a buffer that was only partly moved. The blank check does the same thing. When the read of 0005 fails, it lists "0005 EXPECTED-00 FOUND-22", and 0x22 is just the reply to 0004 left over. The cause is that the operation loop never asks whether the last read brought anything back. The link side probably already marks the failure, since a failed reply reads as Reply_Failed_Mark with Last_Reply_Len at 0. What is missing is for the operations to honour that mark.

The fix is for a failed read to bring nothing. The buffer keeps its own byte at the failed location and after it, no finding is recorded for it, and no checksum is shown. The loop already ends after that location, and Stop_Count stays 0 for a reply time-out, so only what is done with the failed byte changes. I prefer this to filling the failed slot with some placeholder byte. A placeholder would still count as a finding in a blank check and would still feed a misleading checksum.

Programming is the harder case, because a cut write can leave the chip in the middle of a pulse. I picture a 74S188 with location 0 holding 0x01. The writes are the click's idle, then the set-up, then the location plus the pulse up to its opening, then the pulse's closing writes and the rest. The cut can fall anywhere in those. One option the code suggests is to keep going and let the verify catch the damage. That risks more pulses on a part the link is no longer driving reliably. Another is to send nothing once a fault is seen. But a short write leaves the link up, as the link tests now state, so the closing writes can still get through.

So after any cut, I send the whole closing sequence at once and then the idle sequence, and program no further locations. That closing sequence is Reg(0x3F,0x61), Reg(0x3F,0xE5), Reg(0x0F,0x36), Reg(0x0F,0x22). There are edge cases. If the opening write is lost whole, no pulse was opened, yet sending the closing writes is harmless. If the cut lands inside the opening packet, the earlier packets of that write, up to the opening, still arrive. If the closing write is lost, the pulse is closed from scratch. If only its first packet arrived, the whole closing sequence is sent again after it. In every case the control register must end at 0xE4, at most one pulse may have happened, and the status must be Stopped_Link_Fault_Text.

The idle sequence at each end of an operation needs defined behaviour too. A fault in the opening idle should leave the write time-out line as the only entry in Memo1, show Memo1, stop with the link-fault text, and send no read commands. A fault in the closing idle comes after the check already has its answer, so "Device is Erased...." stays while Memo1 shows the fault line. This fits the broader rule the property tests express, which is that a run the link stopped earlier shows no verdict. The closing idle may also stop being one write the fault counting can ignore, so that counting probably needs a look as well.

The tests should pin the exact packets the firmware gets from the cut on for each cut position. They should check that what the simulator received matches the wire, and check the memo's first line, the status, the control register and the pulse count. The older time-out tests should now expect the untouched buffer from address 9 on, no checksum run, and no finding for 0005.